When the report reads a folder's enumerated optima file, it takes the count as belonging to the folder's D_Entrada.txt without checking. If the instance was replaced after the optima command ran, the report shows a schedule count for a different problem. The report should notice the mismatch, leave that count out, and say why. Files that recorded no digest should still be read as before.

Right now enumerationOf calls loadEnumeratedOptima. It records the reason in records.problems when loading fails, and otherwise returns whatever it loaded, empty or not. The enumeration already carries instanceSha256, the digest of the instance it counted, but nothing compares that digest with the instance actually sitting in the folder. So a stale count can slip into the report. I will add a check that runs only when an enumeration was loaded. If instanceSha256 is empty, as in files written before the digest was recorded, I accept the enumeration as today. Otherwise I read the folder's kInstanceFileName with readWholeFile, hash it with sha256Hex, and compare the two. If the instance file cannot be read, I treat that as a mismatch too, since I cannot vouch for the count.

I am deliberately not failing the whole report on a mismatch. I push a problem naming kEnumeratedOptimaFileName and return nullopt, so the folder reports as if it had never been enumerated. That keeps it consistent with how a load failure is handled. Tests should cover four cases: a matching digest keeps the count, a mismatched digest drops it and records the problem, an empty digest keeps it, and a missing D_Entrada.txt with a digest present drops it.